Every piece of user-facing text about the display session, its errors, its advice and its block-write failures today takes a Polish/English flag that the caller must carry and pass along. Both the window and the command-line tool hold that flag beside the session just to hand it down. The wanted outcome is that these texts come out in the application's language, chosen the usual way when each text is made, and no per-call language flag remains. That keeps the two front ends simpler and their language handling consistent.

Right now `DisplaySession` takes a `const bool& polish` and keeps it as `polish_`. Its reads happen when a text is chosen. It passes that flag to `ErrorText` from `text()`, and to the `sendFailed` callback in `writeBlocks`, whose pointer type is `QString (*)(int, const QString&, bool)`. It also exposes `polish()`. The error-text functions (`ErrorText`, `ConfigSendFailedText`, `LogSendFailedText`, `NoReplyAdvice`, `CheckConnectionAdvice`, `PartialWriteAdvice`) all take the flag as well. So do `PortOpenFailureReason` and `FirmwareUpdateText`. The command-line tool uses `TextsIn(polish_).translate` with its own copy of the flag.

The cleaner route is to make all of these depend on the application's installed translation through `QCoreApplication::translate`, so the language lives in one place. I drop the `polish` parameter and member from the session. The constructor becomes `(config, port, progress, parent)`. `text()` calls `ErrorText(error)` and `writeBlocks` calls `sendFailed(n - first + 1, text(error))`. The function-pointer signature loses its bool in both the header and the source, or the `ConfigSendFailedText`/`LogSendFailedText` arguments won't convert. I could keep the flag as a fallback beside the translator, but that would leave two sources of the language. Removing `polish()` means every caller of it needs a look.

Other things have to change too. `DisplayLink` drops its `polish_` member and `progress_.setPolish`. `TForm1` stops passing `languagePolish.flag()`. The header comment has to say that texts take the language current when they are made. Whatever installs the translator must do it before any session text is built, probably at startup for both front ends. A test should install the Polish translator and check that `text()` and a refused block write produce the Polish strings. It should then repeat with no translator and check for English. It should also check that a `PortError` still returns the port's own failure text.